The LAN configuration window shows a web page tab for modules that serve web pages, but nothing on that tab can be used. A user cannot turn a directory of pages into a web image, and cannot send an image to the module from the window. The tab should let the user pick a source directory and an output image, convert them, pick an image and upload it to the module, with progress shown. The chosen paths should carry over to later windows for as long as the program runs.

Right now the window only shows or hides `webPage` in `fillFromRecord` according to `LanField::webFlag`. The tab's controls are not connected to anything, so it does nothing. The window already runs its reads and saves on workers under a `WorkerProgressWindow`. Conversion and upload need a progress view of the upgrade kind, so I give the window its own `UpgradeProgressWindow`. It is a child made lazily by `upgradeProgress()` the first time it is needed, so windows that never touch the web tab don't build one. The window gets one slot per button: three choosers, convert, and upload. Each task runs on a worker, the same way saving does.

The upload needs timing. Its command-channel part should default to the host's timing, so the constructor copies `host_.timing` into `webTiming_.lan`. A setter, `setWebUploadTiming`, lets the host, and tests, replace all of it. The remembered source directory and image file are kept in a function-local static, `rememberedWebPaths()`, and are never saved. Settings storage would outlive the run, which isn't wanted, and a static is enough because only the GUI thread uses it. Each path is capped at `kRememberedPathMax`, which is 255 characters.

When the web tab is visible, `fillFromRecord` puts the remembered output file into both the output edit and the binary edit. That way a freshly converted image is ready to upload. Bad input needs its own messages: "invalid source directory" and "invalid output file". Tests should check several things: paths chosen in one window show up in the next, and a path longer than the cap is cut to it. The timing setter should override the default copied from the host. Conversion should refuse a source path that doesn't exist. Separately, I'm adding a `web convert` / `web upload` command to the CLI that reuses the same library, so the conversion and upload logic can be tested outside the window.